Headers for storing tags are spread across generic folders. The isolated worker, lyrics store, run journal, file replacement and file identity sit under "os/" or "tags/". The searching code sits under "run/". Move them under the tag store and the engine so the layout matches who owns what. Every file that includes or cites them, benchmarks included, must still build and point to the right place.

The benchmark includes "os/isolated_worker.h" and "tags/lyrics_store.h". Its comments point readers to "os/posix/run_journal.h" for the run's private journal and to "os/isolated_worker.h" for the cost of parsing in the worker process. Those headers are moving into a "tags/store" folder, next to file replacement and file identity. The tag commands and the tag runner are being updated the same way, and the "run/" headers are going to "engine/", "session/" and "tags/". Once the old paths are gone, this benchmark stops compiling, and its comments send people to files that no longer exist.

I only need to repath here, to "tags/store/isolated_worker.h", "tags/store/lyrics_store.h" and "tags/store/posix/run_journal.h". The code itself does not change. The Journal() helper and BM_PlainCopy stay as they are. I'll rewrite the comment references as well as the includes, so nothing stale is left. There is no behaviour to test. The check is that the benchmark target still builds against the new paths, and it would be worth grepping for any remaining "os/isolated_worker", "os/posix/run_journal" or "tags/lyrics_store" strings.